The fuzz target for box links on the command line stops too early. It only strips the "mvgb://" prefix and runs the payload through Base64 and ANSI-to-UTF-8 decoding. The real box-link parser, which also pulls out the link's fields, is never exercised, so crashes or wrong results there go unseen. The target should feed each found link through the actual parser. It should also flag any parse that succeeds on a link without the scheme or without a package address.

Right now the harness splits the fuzz input on zero bytes into an argument list and hands it to ParseStartSwitches. It then calls DecodePayload on both BareLink and Url. DecodePayload skips anything no longer than the 7-byte prefix, blindly drops those first 7 characters without checking they are "mvgb://", and chains Base64Decode into AnsiToUtf8. That duplicates part of the link format by hand and never reaches the field parsing, which is probably where the interesting logic lives. I'd rather call TBoxUrlProtocal::Parse directly, converting the std::string with QString::fromStdString. That way the fuzzer follows whatever the real parser does, including its own prefix handling. It also lets me drop the Base64 and Ansi includes and the kPrefixLength constant.

Parse returning false is fine, since most inputs are junk. Empty links, such as when no switch was given, simply go through Parse too. Beyond crashes, I want an oracle: a successful parse must come from a string that HasScheme accepts, and must yield a non-empty info.Url. If either fails, the harness calls __builtin_trap so the fuzzer reports it. I still need to check that HasScheme exists on TBoxUrlProtocal and accepts a std::string. I also need to check that the fuzz build links against Qt.